Downloading a large new file is noticeably slow because the code forces the written data to disk while the file is still arriving. For a 2 GiB download this keeps the process in the kernel for several seconds longer than needed. New files should be left to the kernel's normal writeback. Files that replace an existing one and are synced before their rename should keep the early push.

Right now `TempFile::Write` calls `StartWriteback` whenever `m_written - m_writebackFrom` reaches `kWritebackBytes`. `Finish` does the same for a non-durable file whose unflushed tail reaches `kTailWritebackBytes`. This happens for every file, whatever its kind. On Linux the call hands dirty pages to the disk without waiting, which is meant to leave little for a later sync. That only pays off when a sync actually follows, which is the case for a file that replaces another and is `fdatasync`ed before the rename. A new file written straight to its place is never synced, so the forced writeback just adds kernel time on the writer's path. The current comment's concern about a large pile of dirty pages does not justify that cost.

The simplest fix is to gate both calls on `!m_inPlace`. Writeback then happens only for the replacing kind. Lowering the thresholds or removing writeback entirely would either keep the cost or lose the benefit for replacements. The durable `fdatasync` in `Finish` stays as it is. I also rewrite the comment on `StartWriteback` so it states why writeback applies only to replacing files.

I still need to check where `m_inPlace` is set and that it is true exactly for files that get no sync and no rename. A test should confirm that an in-place file never triggers writeback in either `Write` or `Finish`, and that a replacing file still does once it crosses the thresholds.